A connection's receive budget stops counting a message's data too early: once the worker hands events to the main thread, that data can still sit in the event queue uncounted. The data should keep counting against the connection until the main thread has handled the events, so a flooding server cannot pile up unbounded memory.

Today postTextEvent and postPayloadEvent always create a bare wxThreadEvent with the text or payload copied in. Nothing ties the event to the message it came from, so whatever share of the budget the message held is probably released as soon as the worker finishes with it, while the copied data still waits in the queue. I want each event to be able to carry a shared_ptr<const void> hold that is released only when the queue deletes the event after handling. I use a small subclass of wxThreadEvent that owns the hold, and I rely on Clone still producing a plain wxThreadEvent. That way a handler's copy does not stretch the budget past handling. When no hold is given I keep building a plain wxThreadEvent, so existing callers see no change.

Alongside this, the handler's queue moves to ReceivedMessage, and the worker keeps the current share in handledShare and passes it through postNews. Huge server texts are also cut to 4 KiB before they go on. A test should check that 16 MiB server messages, notices, server texts and reverse-client lists arrive cut to 4093 characters plus "...". Whether the share is released only after the last holding event is gone still needs its own check.